Decoding Shift_JIS and cp932 to UCS-2 is slower than it needs to be. Each character goes through a trie lookup, and that cost adds up on large Japanese text. The UCS-2 → Shift_JIS/cp932 encoder is already moving to a faster path. The decoders should get the same speed-up so that both directions perform alike, with the exact same output as today.

Right now both SjisToUcs2Codec and Cp932ToUcs2Codec call `lookup` on their BitmapTrie for every character. That covers the single-byte case (b < 0x7F or kana) and the two-byte case keyed by b << 8 | t. The trie walk is fine for correctness, but it is the hot cost per character. The encoder side now indexes a dense array from `flatMap<Table>()`, so I want the decoders to index `flatMap<sjisToUcs2Table>()` and `flatMap<cp932ToUcs2Table>()` the same way. I'd rather reuse that helper than write a separate cache for the decoders. I still need to check what `flatMap` builds and how large it is. The keys here reach two-byte values, so the flat array has to cover the whole key range the trie accepts.

The edge cases are unmapped codes and truncated pairs. The flat array has to return the same value `lookup` gives for a gap, probably `kUnmapped`, because the step still writes that value out. The early return when `in.next()` fails stays as it is. A test should compare the flat-array result with `lookup` for every single-byte and two-byte key. It should also run the existing corpus cases for both decoders, including unmapped and half-kanji inputs.